The main launcher has menu entries for the compressed backup and restore of projects and of the master files, but selecting them does nothing because they are not wired to any action. Users need them to work. Project backup should ask for a project file, accept it only if it lies in a data folder, and open the backup window for it. Project restore should work on the current project folder. Master backup and restore should open the master backup window. The launcher should stay disabled while any of these windows is open.

Frm_STMAIN::trigger maps menu entry names to member slots through a table; entries such as mnu_CSV and mnu_ver2BKN_henkanOut already route to handlers, and exports that take a chosen file go through exchangeEntry, with a readiness check, a dialog factory and a command. The four backup names, mnu_FDDS, mnu_FDDR, mnu_MST_FDDS and mnu_MST_FDDR, have no table entry, so they fall through. I add four slots to the header and to the table.

Only project backup needs a file chosen by the user, so only it goes through exchangeEntry. I pass an empty check, a new projectBackupDialog rooted at shellState().BukkenDir and filtering SD3 files, and a ProjectBackup command. ProjectBackup trims the choice and answers AskAgain when the file is missing or when IsInDataFolder rejects it, each time with a message, so the dialog opens again. Otherwise it calls FddWrite with restore set to false and returns Done. The other three entries need no dialog. Restore passes BukkenDir with true. The master entries call MstWrite with false or true. The actual windows live outside the shell, so I expose them as two std::function hooks on ExchangeServices, FddWrite and MstWrite, which matches how Ver2Conv and CsvOut are injected. Each direct handler guards against an empty hook and disables the launcher around the call. I assume the call blocks until the window closes; that needs a check where the hooks are set.

A test should pin down that ProjectBackup refuses a master file with AskAgain and makes no FddWrite call, and that a project inside a data folder gives Done with exactly one backup call for that path.